In the create-database test, the table-list comparison in createsMissingDatabase sits on one line that runs past the project's column limit. The wrapping should be redone so the file matches the formatter's output and style checks stop flagging it. The test's behaviour must not change.

Right now createsMissingDatabase calls createDatabase with the schema file, checks for a zero exit code and that the file exists, and then uses QCOMPARE to check tablesOf(database) against a QStringList of seven table names, from tblAddress to tblPayments. The QStringList goes on a continuation line by itself, and that line is too long for the project's column width. The formatter would place it differently, probably because the width limit and alignment rules changed or because this file was never run through the formatter.

I'm only changing layout. I'll keep tablesOf(database) on the QCOMPARE line and split the initializer list after tblInvoices, aligning the second row under the first name. Breaking after the opening parenthesis would also fit the limit, but it isn't what the formatter produces. The names, their order and the checks before and after stay exactly as they are, including the check that no ".partial" file is left behind. No new test is needed, since the existing assertion already fixes the expected tables.